With "Start hidden" turned on, the main meter window does not reliably stay hidden: it can pop up shortly after launch, and a window the user has hidden can reappear after a modal dialog closes. A hidden window should stay hidden until the user asks for it, for example by double-clicking the tray icon. Separately, the scheduled update check message arrives but does nothing, so users never learn about new versions. Wire the existing update checker into the main window so the periodic check actually runs, and make hidden mean hidden.

Right now `setHidden` calls `ShowWindow` and only then records `hidden_`. Nothing stops other code from showing the window again. The dialog loop shows its window when the message queue first runs empty, which undoes a start-hidden launch. A modal dialog shows its owner again when it ends. `onClose` works around the second case by posting `WMU_START_HIDDEN` so the hide happens after the close dialog gives activation back. Meanwhile the `WMU_CHECK_UPDATE` case is an empty placeholder that just returns TRUE.

I would rather not chase every place that might show the window and patch each with a deferred hide. I'll handle `WM_WINDOWPOSCHANGING` and clear `SWP_SHOWWINDOW` from the `WINDOWPOS` flags while `hidden_` is set, then return FALSE so default processing continues. That makes `hidden_` the single source of truth. The ordering in `setHidden` then matters. `hidden_` has to be updated before `ShowWindow`, otherwise the `SW_SHOW` path would still see `hidden_` as true and strip its own show. So I assign `hidden_ = hide` up front, and the later `refreshDrivesAndLayout` also runs with the new state. With the filter in place, `onClose` can call `setHidden(true)` directly when the answer is Hide, and the posted message and its comment go away. Any path meant to show the window should go through `setHidden(false)`. The tray double-click probably does, but that still needs a look.

For updates, I add a `checkForUpdate` member called from the `WMU_CHECK_UPDATE` case. It builds a `RenewoHost` around `hwnd_` with two callbacks: one runs `exitProgram()` and the other stops the update-check timer through `timers_.stopUpdateCheckTimer()`. It fills an `UpdateCheckConfig` with the owner window handle as a 32-bit value, the web site URL loaded from `IDS_URL_WEB_SITE`, and `kVersionFileUrl`. It then hands these to a `ScheduledUpdate` member, `update_`, along with `settings_.booleans`. The header needs the new include, the member and the method declaration. Any dialog the checker shows would otherwise re-show a hidden owner when it closes, so the show filter protects that path as well.

A test should start with a profile whose booleans select "Start hidden" on a non-first start. It should find the main window and wait a couple of seconds so the first ticks and the empty-queue point pass, then assert the window is still not visible. It should then post the tray double-click, expect the window to become visible, exit through the tray menu and wait for the program to end.